The media deployment sends its pictures one after another, so a slow link leaves every upload waiting on the previous one. Several pictures should go up at once, never more than a fixed bound. Each picture should leave the list of files to send only once it is stored, so what is left stays accurate. One failed picture among the others must be handled correctly.

Today ListTransfers::FtpPutListFile walks its step machine through the transfer list one file at a time. The deployment tests watch that upload through HttpFileApi's signalTransferEnded with OpUpload and through requestsInFlight. That no longer holds once several pictures are under way at the same time. So I pass an in-flight bound into FtpPutListFile and run a new overlapped stage before the old serial loop. It skips local mode, which answers inside the call and has nothing to overlap. Files at or above LargeFileBytes still take the serial path. A picture in the overlapped stage is removed from the list, and fileSent is emitted, only when it lands. reset() and fail() clear the overlap state so a retried run starts over.

In this test header I declare mediaUploadsOverlapped and a data-driven mediaUploadFailsAmongOthers. I also add a journalPictures helper that writes several PNGs and journals them with their checksums. The tests should pin down that uploads in flight never exceed the bound. They should check that the count of files left drops only as each upload is stored. They should also check how a single failure among concurrent uploads plays out.